The order-0 rANS encoder does a fixed amount of setup work on every call, whatever the size of the input. It heap-allocates a table, normalizes frequencies and builds encoder records for all 256 byte values, and serializes the frequency table into a temporary vector before copying it into the stream. On small blocks, which usually use only a few distinct bytes, this overhead outweighs the coding itself. The setup cost should grow with the number of distinct bytes present, not with the alphabet size. The encoded output must stay byte-for-byte identical, with and without a size limit.

Today `encodeAnsO0Limited` counts the bytes and then does five passes over all 256 byte values. `normalizeAnsFrequencies` builds a full frequency table. `buildEncodeTable` calls `makeAnsEncoderTable` and then fills 256 records of a heap-allocated `EncodeTable`, each with a code length that is zeroed when the frequency is 0. `appendAnsTable` serializes the table into a separate `header` vector, which is later memcpy'd in front of the state. `predictedEmittedBytes` and the `codeLengthToGo` sum each loop over 256 counts again. On a block of a few hundred bytes over a dozen symbols, most of this work touches empty entries. The allocations, the 256-entry clearing and the extra copy are per-call overhead that I want gone.

I'll list the counted symbols once with `ansPresentSymbols`, which returns them in ascending order with the count m. Every later step then runs over those m symbols only. `normalizeAnsFrequenciesOf` writes frequencies just for the listed symbols. I still zero-initialize `freq`, and only `ansPresentSymbols` still loops over all 256. `buildEncodeTable` takes the list and builds each record with `makeAnsEncoderSymbol`, keeping a running cumulative frequency. Because the list is ascending and skips only zero-frequency symbols, that running sum equals the cum the shared table assigns. I rely on a listed symbol always getting a frequency of at least 1. That should hold, since it has a nonzero count, but I want to confirm it in `normalizeAnsFrequenciesOf`. The code-length field no longer needs the zero-frequency guard, because zero-frequency symbols are never visited.

The record table moves from `make_unique` to the stack and is left uninitialized. This works because the encoder only ever looks up records for bytes that occur in the input, and those are exactly the listed ones. Any entry it reads has been written. The table is 256 `EncodeSymbol`s on the stack, probably several kilobytes. That seems acceptable for a leaf encoder call, but it is worth keeping in mind if this ends up deep in a recursive tick path.

For the header, I could keep `appendAnsTable` and only avoid the copy, but its input is the full frequency array, and it presumably scans all 256 entries. Instead I'll compute the size as 2 + `kAnsTableEntryBytes`·m up front and have a small `writeTableOf` write the same layout straight into the stream at offset 0. That layout is a two-byte little-endian count followed by, per symbol, its byte and a two-byte frequency. The state then goes at `tableBytes`. This must match `appendAnsTable` exactly, including the count field width and the entry order, or the decoder breaks. I'll check that function before relying on the 2 + 3m form.

The emitted-bytes prediction and the limit's initial code-length sum give the same totals as before, since the removed terms were zero. The prefix size is known before the first `streamLowerBound` check, as it was before. A zero-length input still returns before any of this runs. A single-symbol input gives m = 1 and a one-entry table. When all 256 values are present, the list is the full range and the behaviour matches the old path.

Tests should pin the exact output bytes against the previous encoder on a range of inputs: one symbol, a few sparse symbols including 0 and 255, all 256 values, skewed distributions, and blocks around the tick interval. They should also cover the limited path with a limit just above and just below the final size, and `initialRoomBytes` small enough to force the room checks. Round-trip decoding should succeed for all of these.